The UI layer misbehaves when several threads touch it at once. A worker thread that only asks for the screen's work area can end up creating the Qt application, and so becomes the thread that owns every later window. Two threads can also race to create the application. When there is no display, the offscreen fallback changes the process environment while other threads may be reading it. Asking the work area should never create the application, creation should happen exactly once, and the offscreen fallback should leave the environment alone.

Today work_area calls ui::ensure_app() unconditionally. If no QApplication exists yet, the calling thread builds it and adopt_current_thread() records it as gui_tid. A worker that merely wants the screen geometry can become the GUI thread by accident. ensure_app also has no guard, so two threads that both see instance() as null can each construct a QApplication. Its no-display fallback calls setenv("QT_QPA_PLATFORM", ...), which is not safe while other threads may be calling getenv.

I'll make work_area return FALSE when gui_tid is 0 and no application instance exists. It calls ensure_app only when an instance already exists, which still lets an existing application's thread be adopted. Inside ensure_app, a mutex serialises the instance check, the construction and the adoption. For offscreen mode I pass "-platform offscreen" in the argv handed to QApplication instead of changing the environment. argv and argc must stay static because QApplication keeps references to them. The fixed-size argv has room for three arguments plus a terminating null. A test should check three things: work_area called from a worker before any window exists returns FALSE and leaves gui_tid at 0; concurrent ensure_app calls create exactly one application; and offscreen mode starts without QT_QPA_PLATFORM set.